Plots cannot be sent to an HPGL plotter or to a PCL printer with HPGL inside it. Only PostScript, window and raster output are available. Users with pen plotters or PCL printers need the "h"/"q" device and a "pcl" device that produce real HPGL output. These devices should honour the same colour, reverse-video and page options as PostScript.

This file keeps a table of builtin devices. ensure_builtin_devices fills the PostScript, window and raster slots by calling gps_register, gx11_register and gcairo_register when a slot is still null. gks_reset_all_for_tests clears the state of each backend. A new HPGL backend lives in its own module and follows the same pattern. That means this file needs three things: its header included, ghpgl_register called when the kWsHpgl slot is empty, and ghpgl_reset_for_tests called next to gps_reset_for_tests so that no HPGL file state leaks from one test into the next. I am registering it lazily in the same way rather than through a separate path, so device lookup stays the same for every workstation type.

Other code has to change with it. The plot-level switches pscolor and psrev need to reach the HPGL device as well. PLT_dump needs to end the HPGL page on every frame. RES_set_device needs to map "pcl" to the HPGL device code. PLT_close should exit a batch run when the printer file could not be written to its end. Tests should check that an HPGL workstation opens after a reset. They should also check that "pcl" selects it, and that a failed spooling command makes GPH_end return an error.